The route annotations on the navigation map show a hardcoded English caption, "slower" or "faster", beside each alternative route's time delta. These captions can't be translated, so non-English users see English text on the map. The rest of the navigation UI is moving to localized strings, and the map annotations should match.

In NavigationMapView::rebuildAnnotations, two places build a RouteAnnotation for each alternative route. One puts it at the middle of the longest stretch apart from the main route. The other puts it at the branch point, and only when branch callouts are on while guiding. Both set the caption inline with a ternary: "slower" when expectedTravelTimeDelta is >= 0, and "faster" otherwise. The text comes from formatDurationDelta, which lives in the formatting code and is being localized there, for its "same time" case, through localizedText. Only the caption is still a literal in this file.

I'd rather not wrap both ternaries in localizedText here. That would duplicate the string keys and the sign rule in two places. Instead I'll add a companion formatting function next to formatDurationDelta. It keeps the same >= 0 boundary, so a zero delta still reads "slower" alongside "same time", and returns localized text with the English fallback. Both call sites then call it. Tests should check three things: a positive delta gives the slower caption, a negative delta gives faster, and zero keeps the current "slower" result. They should also confirm the English fallbacks match the old literals. Whether rebuildAnnotations runs again on a locale change probably needs a look.